The column, line and page counters on text files can be pushed past Count_Last. Reading a character or skipping a line or page mark increments them without a limit, and so does writing. A file that reaches the top of Count should keep its counters at Count_Last and keep working rather than wrap or overflow.

Today the input path advances the counters with plain arithmetic. Store_Char, for example, does File->Col += 1 with no bound. Once Col or Page already equals Count_Last, the next character or page mark steps past the top of the range, which is signed overflow or a value outside Count. I plan to route these increments through one small saturating step that stops at Count_Last. That is better than adding a bounds check at each call site, and better than raising an error, since reading should still succeed. The same treatment probably applies on the output side in Put and New_Line, and those spots still need a look.

The input test should start with Col at Count_Last, Line just below it and Page at Count_Last. It should read 'a' and check that Col holds at Count_Last. Then it should read past a line terminator and page mark to reach 'b', and check that Page stays at Count_Last while Line still resets to 1 on the new page.